The error list reaches upward through its own hooks: one re-queues the board start-up commands and one reports each code raised or cleared. Thread starters live elsewhere, under the process state. This means scattered install points and some late wiring. Callers above the error list should be reachable through the single services table on Works that the rest of the controller uses. Each code that goes on or off the list should still be reported once.

Today AddErrore and DeleteErrore call w.errors.errorHooks.changed after the error mutex is released. removeCodes does the same for each removed code. GestErrore and ResetBiasCmd reach the board start-up commands through errorHooks.InitMicroCmd. GestErroreRemote starts the audio, CAT and FFT threads through w.proc.threadStarters. So ErrorState carries Hook objects only so that it can call up into the link above it, and the bench has to install its logger late, inside run. I am moving all of these calls onto w.services. ErrorHooks and the hook.h include then leave the errors header. I am not adding another per-module hook struct, because one table filled in at wiring time is simpler to swap whole.

The calls must stay outside the lock_guard scope, since the receiver reads the error text itself. The bench builds its services from ControllerServices and sets errorChanged to its logger. Probably the call sites that assume a slot is set need a look for the case where it is empty. The tests set InitMicroCmd and errorChanged directly and copy the thread starters from ControllerServices. They should still pin down that each code is told once, by code and text, when it is raised or cleared. They should also pin down that a duplicate add or a repeated delete tells nothing extra.